When a failed send closes a path while the engine still holds some of that path's packets in its send batch, those packets are just destroyed. Whether they come back as sent or not sent, their stream data and window updates are lost. The peer can then stay blocked and the stream never finishes. Whatever those packets carried should go out again on a path that still runs, and the connection should stay connected.

Today, ci_packet_sent and ci_packet_not_sent check whether the packet's path is still live. If it is not, they destroy the packet outright. fc_move_frames_off_path does move unacknowledged and lost frames to fc_stream_path, but it only sees packets in the send controller. Packets sitting in the engine's batch are missed. A packet recorded as sent on a closed path can never be acknowledged, so its contents are lost either way. I want to declare one entry point in this header that rescues a single packet before the caller destroys it. It should reuse move_stream_frames and move_other_frames toward the stream path. Reusing them beats writing a third copy of that logic. I also want a second declaration, fc_windows_lost, for the case where nowhere to go exists.

The edge cases are these. The stream path may be the same closed path, or it may not be live. Then no frames can move. But a written WINDOW_UPDATE that is dropped must not leave the sender stuck, so every stream that still reads, plus the connection, has to announce its window again. The same fallback belongs in fc_move_frames_off_path when it bails out. The hash walk has to save and restore its iterator, because a caller may be walking it. The test should cover both the failed and the already-left case on redundant scheduling with two paths. It should check three things: the WINDOW_UPDATE appears only on the other path and "payload" appears on it, the connection stays connected, and an ACK there clears n_unacked.